The expression that computes the byte count in TMVBlobStream::Read is one long line, past the width the formatter expects. It should be wrapped to match the project's formatting so the style check passes. Read's behaviour must not change.

Read returns 0 when has_contents_ is false or COUNT is not positive. Otherwise it sets n to 0 if FPOSITION is at or past FMEMORYSIZE or below zero. If neither holds, n is the smaller of COUNT and the bytes left. It then copies n bytes from FMEMORY and moves FPOSITION forward. The logic is fine. The only problem is that the conditional expression is too long for one line, so the formatter probably flags it.

I will break the line right after the assignment and indent the conditional on the next line. That is the wrap a clang-format-style tool produces. I won't rewrite the expression as an if/else or add parentheses, because that is a logic edit dressed up as a style fix. Operator precedence and the std::min call stay exactly as they are. No new test is needed. Any existing read tests at the start, middle, end and past the end of the buffer should pass as before.